A compressed stream file often has units that are stored as they are, not compressed. Such a unit is read from the device in one request. Some USB bridges fail any request that touches a bad sector, so one bad sector currently costs the whole unit. Reading such a unit should lose only the bytes of the failing sector. That sector should come back as zeros and be reported as the only unread range.

The stream reads a stored unit (one whose run covers the full compression unit, here 16 clusters of 512 bytes at cluster 10) as a single read. A device that fails the whole request when any sector in it is bad makes that one read fail. The stream probably then treats the entire unit as unreadable, which zeroes 8192 bytes and records them all as unread, even though only one sector is bad. Checking each sector before every read would slow down the usual case where reads succeed. I would rather keep the single large read and, only when it fails, read the unit again in smaller pieces, down to a sector, so the bad part is isolated. The exact place for that fallback in the stored-unit path still needs a look. I also need to check that the unread bookkeeping merges neighbouring pieces correctly.

The test needs a device that behaves like those bridges. The in-memory test source can probably mark a range as failing every request that touches it, and I wrap it in a TPhysicalFile. I put known raw data at cluster 10 and fail the 512 bytes at cluster 12. The stream covers 8192 bytes with runs {16, 10} and unit shift 4. I read it in pieces of 777 bytes so reads cross sector and cluster boundaries. The result must equal the raw cluster data with bytes 1024 to 1536 zeroed, and the unread ranges must be exactly {1024, 512}.